On the online order form, a long sender or receiver address on the first panel does not display cleanly. The text can run up to, or under, the ">" chevron beside it, and it does not reliably end in an ellipsis when it is cut off. A long address should fill its two lines, end with "…" when there is more, and keep a visible gap before the chevron. This should hold for the sender and the receiver alike, including an address with no spaces at all. Users read these rows to confirm where a parcel goes, so a crowded row matters.

Label decides what it draws inside paintEvent. For a single-line label it elides the simplified text. Otherwise it lays the text out, wrapping anywhere as the phone does for Chinese, keeps the lines that the line limit and frame allow, and elides the last one with "…" when text is left over. That result lives only inside the paint call. A test therefore cannot ask which lines an address actually shows, and could only guess by repeating the layout itself. I want to move that work into a const shownLines() that returns the lines, trimmed, and have paintEvent draw from it. What is painted and what is checked then come from the same code. Adding a separate test helper would let the two drift apart.

On the order panel, the address label's right edge probably reaches too close to the ">" label, or overlaps it. I still need to check the layout of OnlineOrderFirstView for both the addressLabel and the receiveAddressLabel rows, and adjust their widths so both rows keep a margin. The chevron's label may be wider than its glyph. The glyph is centred in that label, so the gap has to be measured to where the ">" is actually drawn, not to the label's x. That left edge is the chevron's x plus half of the difference between its width and the glyph's advance.

The test opens the form with a default sender whose address is long Chinese text with spaces and numbers. It then picks a receiver from the book whose address is one long Latin run with no spaces, which covers wrapping inside a word. For each label it checks that exactly two lines are shown and that the last ends in "…". It also checks that no line's advance in the label's font exceeds the label's width, and that the chevron glyph on the same row, found by its ">" text and a y within 10 of the address, starts at least 10 pixels past the label's right edge. Each label gets a SCOPED_TRACE with its object name so a failure says which row broke. When TORVASK_SCREENSHOT_DIR is set, the test saves a screenshot so the row can be looked at by eye.

Trimming every line changes what is drawn slightly. Leading or trailing spaces at wrap points no longer shift text. That is what I want for the width check, and it should not hurt other labels.